When something goes wrong for a user, support has no record of what ran and no easy way to gather the context. Each command run should leave a log line with the version, the command, the decimal separator and the connection string without credentials. There should also be a `support-bundle` command that writes one zip containing the logs, the journals, the settings and the version, so users can send it to support.

Today the command-line header declares the run functions and `loadSettings`, but nothing records a run. The only way to see the settings is `runSettings`, which builds each "section/key = value  (source)" line inline and strips credentials from the connection only. A bundle command needs exactly that text. So I'm pulling it out into `settingsLines` in the header, having `runSettings` print from it, and letting the new `runSupportBundle` reuse it. That way the bundle can't drift from what `settings` shows or leak a password. I'm also adding a `logStart` member to `CommandLine` that builds the start line from the version line and the command name, and strips credentials the same way.

Apply, review and restore call `logStart` only after their usage checks pass, so refused invocations of those commands don't log a start. `dispatch` logs the exit status, `main` opens the log, and the GUI starts its own log line. The review message handler must hand warnings to the log before it filters out QODBC noise. Tests should check that the settings lines never contain credentials, that the `settings` output is unchanged, and that the start line carries the version and the command.